Sealing a measurement table row by row is slow when a whole file is checked. Millions of rows go through it, and each row's time, value and unit text is turned into canonical bytes again, then fed to the hash one short line at a time. Checking large files should be much faster, and the resulting hash must stay exactly the same.

Right now Seal::addRow(table, row) pulls the three texts out of the table and passes them to the string-based addRow. That overload clears m_line and builds the line. It takes only the digits of the time, runs printable() over the value and the unit, and hands each short line to m_hash separately. A file has few distinct values, units and times, so most of this is repeated work. The table already interns its texts, and textId/textById let me look up canonical bytes by id. I cache them per table: values and units go in one vector, and time digits in a second vector because they are made differently. I keep the text next to the bytes so that a reused id still gets checked, and I reset both caches whenever the table pointer changes.

Lines collect in a std::string and go to the hash in large pieces through flushIfFull. That means hex() can no longer be inline: it has to flush first, and reset() has to clear the pending data. I write the row number by hand, which must cover negative numbers too. The time check moves to plain ASCII digits, because QChar::isDigit also accepts other digits and could change the output. Tests should seal the same rows through both addRow overloads and confirm identical hashes. They should also cover a null number, a negative number, mixed time separators, an id whose text changes, switching tables, and a hex() call partway through.